A close from one thread can reach the scanner service while another thread's LockScanner is still waiting there. The close then runs nested inside the lock, and the scanner can be left open and locked for good. Open and close should wait for a running lock to finish rather than interleave with it.

Right now the in-proc raw_Control takes `lock_section_` around no control code; Open is serialised by `open_lock_` instead. LockScanner and UnlockScanner already share that same section. QRMHAL_CC_CLOSE falls into the general Forward branch with no lock. So a close on one thread can be forwarded to the service while another thread is inside LockScanner, and in the service it runs nested in that lock. The header comment says open and close change what LockScanner and UnlockScanner work on, so they should be serialised with them. I give CLOSE its own branch that takes the lock and then calls Forward, and take the same lock around Open. Other codes stay unlocked, so they can still run alongside a lock.

Serialising on the client side does not cover callers that reach the base object another way. For those, the base also refuses open, close and unlock while `m_bLockRunning` is set. Disconnect also keeps the handle when the library answers busy. The test should check that a busy-refused close leaves the object opened and that a later close reaches the same handle.